When startup fails, the message loop still exits with status 0. If the window can't be created, the program quits silently with success. Whatever launched it can't tell a failed start from a normal quit. Any failed startup step should end with status 1, whether or not a message box was shown. Ordinary exits (Escape, F12, a close from the desktop, the exit doors) should keep returning 0.

Today a failed window creation produces no message box, and RunMessageLoop returns 0. That is the same result as a player quitting. Other steps such as font creation show "Failed initFont 0" and then end the program. I should check which code they return, but of the failure tests shown, only the window-creation one checked it. The exit code comes from the path that ends the loop, so the startup-failure path probably needs to post or record a status of 1 rather than the default quit code. I don't want to make every abnormal window teardown report 1. WM_CLOSE from the desktop has to stay a clean 0 exit, so the non-zero status belongs to the failed step itself.

In the tests, the headless window-create failure should now expect 1 and still zero message boxes. A font-create failure should expect 1 and the exact "Failed initFont 0" text. The input test gains a WM_CLOSE case alongside Escape and F12, which pins that close still returns 0 and leaves no window alive.